Every benchmark in the project calls `benchmark::DoNotOptimize` directly to keep its results from being optimised away, including the layout-view benchmarks for redraw, moving an end mark, and counting boreholes. This scatters a library-specific idiom across all the benchmark files. The benchmarks should all use one shared project helper for this, so the behaviour can be tuned or corrected in one place and every benchmark stays consistent.

Right now each loop body in this file ends by passing its result to `benchmark::DoNotOptimize`. That is `r.Drawn` after the view renders, `r.RawList.size()` after `UpdateBHList`, and the return value of `CountBoreholes`. The same pattern repeats in every other benchmark source: engine resistances, optimisation, pressure drop, hourly charts, g-function tools, and design copying. The call sites pass a mix of plain values, temporaries such as `CountBoreholes(...)` and `.size()` results, and heavier objects such as a `QPixmap`. Any change to how we sink results would mean editing dozens of places by hand.

I'll put one helper, `jyx::bench::Keep`, in a small shared `bench/keep.h` header. Then every file includes it and calls it the same way, and swapping the sink is a one-header edit. Touching only some files would leave two idioms side by side, so I'm converting all the benchmark files together. Since several call sites pass temporaries, I should check that `Keep` accepts both rvalues and lvalues and still forces the value to materialise. Nothing measured should change: the benchmark registrations and their units stay as they are. The check is simply that all benchmark targets build, and that the timings for a benchmark like `BM_MoveEndMarkAndCount` don't suddenly collapse, which would show the work is being optimised away.